Widget object names such as "reportArea", "reportSplitter" and "reportTabs" are typed out as separate string literals in each widget and again in the tests that look the widgets up. A typo on either side goes unnoticed until a lookup fails at run time. Every place should share one spelling of each name, so that widget code and tests cannot drift apart.

Right now ReportArea's constructor names itself, its splitter and its tab widget with QStringLiteral literals. The glance window tests find those same widgets by typing the strings again through Find. Nothing ties the two spellings together, so renaming a widget, or mistyping a name in a test, only shows up as a null lookup at run time. I want one shared set of names in the desktop layer, pulled in through the objectnames header under a short names alias. Both the widgets and the tests then refer to the same constant.

I keep the constants as plain char strings and wrap them in QLatin1String where setObjectName needs a QString. That way tests can pass them straight to Find, which already takes char strings. The accessible names and tab texts stay literal, since they are user-facing text and not lookup keys. The values must not change. Some code probably still relies on the exact text, for example StalePageBar's "#StalePageBar" stylesheet selector, so I keep every value spelled as it is today. The existing lookups in the tests should keep passing once they use the constants.